A touch contact sometimes disappears when nothing happened to the hand. A still hand can fall between two beams and be missed now and then, which the tracker tolerates. If a turn also loses the data where the hand is, because bytes were dropped or a node was garbled to another angle, that turn counts as a turn that looked and found nothing, and the contact is removed. A turn whose data there went missing should neither confirm nor count against the contact. Only turns that actually looked and missed should remove it.

Today the engine treats every finished turn the same way: a contact not among the grouped hits counts as unseen. The tracker forgives an occasional miss, but a turn with a gap exactly where the contact sits is indistinguishable from a real miss. So an ordinary miss followed by a damaged turn is enough to drop the contact. The sweep tracker is getting two new facts per node, followsSweep and afterLoss. From these the engine can record, for each turn, the angular stretches it never measured. Probably the tracker's update then asks, per contact, whether it lies in such a stretch and skips counting that turn against it. The contact tracker test suggests a cap on how many data-less turns in a row are forgiven.

The cases I need to handle are these. A measured node that does not follow the sweep stands in for a lost one, but a no-return node's angle merely wanders, so only the measured kind marks a gap. A stretch that crosses the turn's start belongs to both turns. The bearing test has to use the same axes that surfacePoint uses, and wrap angles past 360. The stretches of the turn that just ended must be the ones consulted, so they are swapped out in endTurn.

This engine test plays eight whole turns at one node per degree, 7 m wall, with the hand at 4 m at 10.5 degrees. The sequence is seen, seen, seen, missed, then a damaged turn, then seen, missed, seen. It runs once with the node dropped plus afterLoss on the next node, and once with the node garbled to 200.5 and not following the sweep. I expect seven frames, with the contact live at the end and nothing removed. After that, three more missed turns are played and the two that genuinely miss must still remove it, the second ending as the next turn begins. That shows the forgiveness does not also swallow real misses.